Every time the widget resends a feedback message, the service stores it again. The widget resends when its first attempt seemed to fail, for example after a time-out, so one message can turn into several identical rows. I want a resend of the same message within a day to be stored only once. The caller should be able to tell three outcomes apart: a new row was stored, the message was already there, or storage is full. Databases created before this change must keep their rows and pick up the new behaviour when the service opens them.

Today addFeedback runs one prepared INSERT … SELECT. Its WHERE clause checks the feedback_usage byte count against maxBytes, and the function returns a bool taken from sqlite3_changes. Nothing in it looks at whether the same message arrived a moment ago. Every retry from a client therefore becomes a fresh row, and the service cannot answer a retry with "you already sent this". The bool also merges two cases: nothing was stored because storage is full, and nothing needed storing. So the return type becomes FeedbackStored, with the values added, alreadyStored and storageFull. Callers elsewhere, including the tests of the Postgres store, now compare against those values.

A resend needs an identity. The Feedback value now carries a digest. The store records it in a new digest column with a unique index, where only non-NULL values can collide. Older rows and messages without a digest bind NULL, so they are always stored as new rows. Adding a column means changing a schema that already exists on disk. The constructor currently lays out the first schema and commits, with no notion of a version. I keep a version in PRAGMA user_version and add an append-only array of migrations. Entry 0 adds the column and the index and takes the database to version 1. The migrate function runs under BEGIN IMMEDIATE, because an operator's command may open the same file at the same moment. It refuses a version below 0 or above the number of known migrations instead of guessing, and it rolls back on any failure.

I could let the unique index do all the work with INSERT OR IGNORE. I don't, for two reasons. First, an ignored insert and a cap-blocked insert both report zero changes, which brings back the ambiguity I want to remove. Second, the one-day window would still need the old digest cleared before the insert. Instead, a single BEGIN IMMEDIATE transaction does three things in order. It clears the digest of a matching row received more than a day ago; the row stays and only releases its digest. It then looks for the digest. If a row is found it commits and returns alreadyStored; otherwise it runs the capped insert. Because the transaction takes the write lock first, a resend from another process racing its first copy will see that copy.

The day comparison uses strftime with '%Y-%m-%dT%H:%M:%fZ', 'now', '-1 day', the same text format the received column defaults to. A plain text comparison therefore orders the values correctly. The cap check is unchanged, only shifted to parameters 8 and 9, with the digest bound at 7.

Three prepared statements now share the same reset, bind, step, clear and reset sequence. I pull that into a small stepOnce helper that returns the step result. SQLITE_ROW from findDigest is a hit, SQLITE_DONE is a miss, and anything else throws. The new statements, forgetOldDigest and findDigest, must also be finalized in the destructor and in the constructor's catch path. Every early return inside the transaction must commit, and every throw must roll back.

The test should start from a database in the first layout, created by hand with one row, and open it with ServiceStore. It should check that user_version becomes 1 and that the old row survives with a NULL digest. It should then check that a message with a digest stores once, and that its resend returns alreadyStored. After the stored row's received time is moved back past a day, the same message should store as a new row. A message with no digest should always be added. The capped case should still report storageFull.